Books can be exported to Word, but the word processor receives justified paragraphs with no hyphenation, so Russian text comes out with wide gaps. There is also no way to save the book as HTML or plain text with soft hyphens already in place. I want a "save book as" command that writes the book as HTML or text, each with or without soft hyphens in justified paragraphs, based on the book's language. Word export should hyphenate the same way. Only the saved copy may be hyphenated: the working file must stay as it is, and a failed save must leave no file and say why.

Today Word export builds a prepared copy of the book. It inlines pictures as base64 data, adds a justify style and appends the description, then passes that copy to the word processor. The existing test checks those parts and checks that no temporary "Word" files are left behind. Nothing in that path adds soft hyphens, so justified Cyrillic paragraphs reach the word processor unhyphenated. Separately, the main window has no entry for saving the book under another name as HTML or text. Users who want a hyphenated copy for a reader or another program have no way to get one.

I plan a small unit for this, SaveBookAs, with a function that takes a target path and a type. The type has four values: Html, HtmlHyphenated, Text and TextHyphenated. There is also a chooser the form calls. The form entry first makes sure the working file on disk is current: if BookSaved is false, it saves through SaveCurrentHTML(CurrentHtml0File). Only then does it open the chooser, because the saving code reads CurrentHtml0File rather than the live document. Text output can probably reuse what TextExport already does. The hyphenating variants should run the same hyphenation that Word export will now apply to its prepared copy, with BookLanguage choosing the rules. How the existing hyphenation routine picks paragraphs and inserts the byte 0xAD still needs a look.

The key rule is that hyphenation touches only the copy. I could hyphenate the open document and undo afterwards. I could also write the hyphenated version back into the working file. Either would leave soft hyphens to interfere with searching, editing and later plain exports. Working on the bytes being written keeps the working file unchanged. The Word export path already works on a prepared copy, so that fits too.

The Word export test grows a justified paragraph holding "мама" in the default code page, with BookLanguage set to Russian through ScopedChange. It then expects the bytes seen by the word processor to contain the word split by 0xAD. The last part of that test still compares seen.htm with the working file byte for byte, and expects the processor's own output file. So the preparation must not change CurrentHtml0File.

A new test covers the four save types on a page with a justified paragraph. The paragraph holds leading &nbsp; entities, the short word "ok" and the hyphenatable word. Each output must contain "ok", and must contain the hyphenated form exactly when the type is a hyphenated one. The plain HTML output must equal the source page byte for byte, which pins down that a plain save is a straight copy. After all four saves, the working file must still equal the page. Text output has to survive the &nbsp; run and the short word, so hyphenation must not break on entities or on words too short to split.

For failure, the test captures the message with AnswerMessage and points CurrentHtml0File at a missing file. It then expects a hyphenated HTML save to return false and show a message starting with "file not written". The target file must not exist afterwards. This means the source is read, and its failure handled, before anything is created at the destination. No empty or partial file should be left behind.